The mapping from each build (ZOLVO_COEFF_BITS) to its coefficient and energy integer types lives inside the core numeric header, and other code repeats pieces of it, for instance its own alias for the big-integer type. The module side needs the same mapping, and separate copies can drift apart. We want one shared definition of coeff_t, energy_t and the big-integer type that both the core and the module use, so every build agrees on its numeric types.

Right now this header decides the types with its own ladder on ZOLVO_COEFF_BITS. Zero gives a boost cpp_int for bigint, coeff_t and energy_t. 64 gives int64_t and __int128. 128 gives __int128 for both. 32 gives int32_t. Anything else hits an #error. Another core header includes boost itself and declares big_t as boost::multiprecision::cpp_int. I am moving the mapping into zolvo/numeric_types.hpp, which the module also includes. The core only pulls coeff_t and energy_t in with using-declarations and points bigint at zolvo::cpp_int. The big_t alias follows the same route.

The unsigned helper uenergy_t is core-only, so it stays here. The ladder shrinks to three branches: 0 defines bigint, 32 defines uint32_t, and the #else covers 64 and 128 with unsigned __int128. That #else only holds if the shared header rejects unsupported bit counts, so I still need to check that it carries the #error. The header comment now points at the shared file so the table lives in one place.

I am also touching the big-integer to_string in numeric.cpp. It now builds the decimal text from 18-digit groups instead of v.str(), because that call draws a false -Wrestrict warning from GCC 12. Tests should cover zero, negative values, and numbers that span several groups where an inner group has leading zeros, such as 10^18 and 10^36+1. They should also check that each build still compiles with matching types on both sides.